PackTime produces wrong values for punch dates late in the century. Its day count times 86,400 is computed in a plain int, which goes past INT_MAX. Times for every year from 00 to 99 should pack to the correct 32-bit value so stored punch times stay valid.

PackTime folds a PunchTime into a day index, using 12 months of 31 days per year on year % 100. It multiplies that index by 86400 and adds the seconds of the day. Every operand is int, so the product is signed int arithmetic. By my arithmetic it passes INT_MAX once the index exceeds about 24,855 days, which is around year 66 in this scheme. That is undefined behaviour, not a clean wrap. The outer cast to uint32_t comes too late to help.

I will compute the day index as int64_t so the multiplication and the seconds addition are done in 64 bits, and only then narrow to uint32_t. The largest index, year 99 on day 31 of month 12, times 86400 plus a day's worth of seconds still fits in uint32_t, so the narrowing loses nothing. Casting each operand to unsigned would also work, but one widened intermediate is simpler to read. A test should pack times in the 60s and in 99 and check that they round-trip through UnpackTime, which probably already uses unsigned math. It should also check that early years pack to the same values as before.